In this test's save override, the wait for the batch's wait to meet the quit silently gives up after its own one-minute loop. If the state never comes, the test goes on with no failure naming what it was waiting for. It should report the missed wait by name, with the same patience as the suite's other waits.

Right now the override loops calling util::wait_pumping_messages(50). It counts the wait up to 60000 ms and stops once a call returns 0. When the bound runs out, nothing records it. The save then writes kProgram as if the quit had been met, so any later failure points somewhere else. The other test files are moving their hand-rolled polls onto the shared helpers in common/wait.h, and this loop should match them. I'll use waits::until_stepping with a description, "the batch's wait to meet the quit". The step is empty, because the condition itself does the pumping by calling wait_pumping_messages(50) and checking for 0. That keeps each call bounded at 50 ms while the helper owns the overall limit. I'm probably better off not using waits::until here, since the wait call has to run inside the check.

The result goes through EXPECT_TRUE rather than ASSERT. The override still has to return the result of write_file_atomic, so a missed wait fails the test but the save still happens. This needs the common/wait.h include. A test should pin down that the quit is eventually met on a busy machine, and that a missed one fails under its name.